The OSD regions are not driven from one place. The label and colour scale of the running GPU algorithm, the show/hide switch, and the grey-board marker are asked for from the GPU and API threads, but nothing owns the regions and fonts or acts on these requests. The grey-board marker cannot be shown or hidden at all. I want a single OSD owner that starts once, sets up the regions and fonts when the GPU is ready, and then carries out requests in order. Callers must never block or race on region or font state. If set-up fails, the OSD simply stays absent.

This file holds the low-level pieces: creating a region and its ARGB1555 buffer, pushing a region to its attached encoder channels in `upgradeOSD`, rendering text into a region, and the VPSS zoom. The header declares `RGNShow` and `RgnSync`, and `RgnSync`'s comment already speaks of asking "the OSD thread". The tests, however, treat `RgnSync` as a double and read its calls with `doubleCalls`. So the piece that would own the regions, create them, load the fonts and act on requests is missing. `osdOpenStatus` is a plain int that `upgradeOSD` reads unguarded, even though it is set from whichever thread calls show/hide.

The need comes from having several callers. The GPU thread wants the label updated when the algorithm changes. The API handlers want show/hide and the grey-board marker. The region buffers and TTF fonts are shared mutable state, and font rendering should not run on the GPU thread. I could wrap everything in a mutex and render in the caller. The project already uses message boxes elsewhere, though (the VI box, the GPU switch box), and a box gives one owner, strict ordering, and callers that only post a small fixed-size message. So I am giving the OSD its own box. The message is `MsgBoxOSDMsgInfo`, 12 bytes: the type is always `OSD_EVT`, plus an event and data. Event 1 hides regions 0–3, 2 shows them, 3 syncs the label and scale for an algorithm type, and 4 shows or hides the grey marker.

The thread creates the box first, then polls `config.gpuReady` once a second before setting up. That set-up creates the RGB label and grey regions on the colour view's live and recording channels, and the label and scale regions on the index view's channels, then opens the fonts from the path resolved for `OSD_FONT_FILE`. I wait for GPU readiness probably because the algorithm objects and encoder channels are only usable by then. For an algorithm type between NDVI and BOI, the label sync draws the current algorithm's name and its colour map. If the map is null, because its file failed to load, I close the scale region rather than leave the previous algorithm's scale on screen. For CH1–CH5 the label is the configured band in nm. Otherwise it is the vendor name, and both the scale and the unused region are closed.

Several edge cases matter. If set-up fails, the thread must keep fetching and dropping orders. Otherwise the GPU thread could block on a full box, which the header comment should state. Posts made before the box exists are dropped, which is acceptable. Starting must happen once per process, because a second reader would steal orders and recreate regions. An atomic flag guards the start and is reset if `pthread_create` fails. `RGNShow` stores the open status atomically, straight away, so a later sync or upgrade honours a hide even before the thread handles the hide order. `upgradeOSD` reads the flag atomically too.

Around this: the header gains the message struct, the box handle, the start function, the thread entry and `RgnGreySync`. Whoever starts the pipeline has to call the start function, which still needs a look. The grey-board code should probably call `RgnGreySync` instead of touching regions itself.

The tests should stop using doubles for the OSD and read the box directly, in the thread's place. GPU bring-up should post exactly one order: event 3 with data 0. The API tests should turn events 1 and 2 into "RGNShow(0/1)" entries and ignore label orders, whose timing depends on the GPU thread.